Reading update properties in QueryController copies the whole TCIMValue every time. For array properties such as driverFiles, the ordered machine type, OS and architecture lists, and supersede, that means a full copy of the array on every read, for every update, in every filter pass. With large update packs this is wasted work in the hot query path. Callers only inspect the values, so they should read them in place. The existing behaviour must stay the same: a property that the class does not declare still reads as null.

Today propertyValue returns a TCIMValue by value. It returns an empty TCIMValue when the class declaration exists and FindPropertyIndex reports the name as undeclared. Otherwise it returns a copy of instance->GetProperty(name)->GetValue(). In this file, getDriverFiles and removeDriverFileEntry read driverFiles, driverFilesOS, driverFilesOSArchitecture and driverFilesClassification this way. That copies whole arrays only to iterate over them or convert them to strings or numbers.

Returning a bare const reference from propertyValue would dangle. The value belongs to the property object, and I cannot assume the property stays alive after GetProperty returns its shared_ptr. The null case also has nothing to point at. So propertyValue will return a small holder that keeps the ICIMProperty shared_ptr alive and exposes value(). value() returns a reference into the held property, or a static null TCIMValue when nothing is held, which keeps "undeclared reads as null" unchanged.

At each call site, the holder must be a named local that outlives the reference taken from it. In getDriverFiles and in the driverFiles read in removeDriverFileEntry, I bind a local holder and take a const reference from it. For the numbers(...) calls, passing propertyValue(...).value() straight in is fine, because the temporary lives until the full expression ends. Other callers, such as getPropertyString, matchOrderedList, isWantedType and filterSupersed, need the same treatment. In filterSupersed the holder is assigned inside a try block, so the reference should be taken after that block.

Tests should check three things: an undeclared property reads as null, array contents read through the holder match the stored values, and driver file expansion and removal behave as before.